Today `--barrier` refuses `--spectrum`, so a barrier calculation can only use whatever beam it assumes by default. Users who have a measured or published spectrum want to give it with `--spectrum` and have the barrier computed for that beam. This matters because barrier thickness depends on beam quality.

Right now, when `r.barrier` is set, CheckOptions refuses a long list of other options, and `r.spectrum` is one of them. The message says `--barrier` takes its own options and `--distance` only. To allow a spectrum, I drop `r.spectrum` from that condition and change the refusal text so it names `--spectrum` as allowed. Source, nuclides, file, layers, columns, grid, info, target, shape, points and buildup stay refused, and the workload check after it is unchanged.

Loosening the check is not enough by itself. RunBarrier has to read the spectrum into the question before it calls SolveBarrier. It should use the same ReadLines path with att::kSpectrumLines that other modes probably use, and an att::Error from the read should go to Refuse. That means passing Input through to RunBarrier and making the question non-const. Tests should pin down three things: `--barrier --spectrum` is now accepted, a spectrum file that cannot be read is refused, and combining `--barrier` with `--source` still gives the updated message.